Case-folding arbitrary text costs more than it should. `case_folded_text` decodes the whole input into a temporary UTF-32 string and then lowers every character in a second pass, even when the text is plain ASCII. `EnvironmentNameKey::create` already folds names in one pass with an ASCII shortcut, so the two paths differ in speed and each carries its own copy of the folding rules. Folding should be one cheap pass wherever it happens, with unchanged results, including U+FFFD for invalid sequences. Environment pattern creation should be benchmarked alongside name keys.

Today `case_folded_text` calls `decode_lossy`, which walks the text with `base::decode_utf8_at`. It pushes each code point, or U+FFFD when none decodes, into a `std::u32string`. It then hands that string to `fold`, which reserves a `CaseFoldedText` and pushes `base::to_lower_char` of each character. That is two passes and an extra allocation sized to the text. Separately, `EnvironmentNameKey::create` checks `base::is_valid_utf8` and keeps invalid names as a raw `std::string`. For valid names it runs its own loop: ASCII bytes are lowered in place with an `emplace_back(1, ...)`, and everything else is decoded and lowered with `*step.code_point`.

That loop is already the efficient form, so I'll make it the one `fold`, taking the `std::string_view` directly. The lossy decode then happens inline, with `value_or(U'\uFFFD')` before lowering. `case_folded_text` becomes a thin call to it, and `create` calls it on the valid branch. I prefer this to keeping `decode_lossy` and trying to speed up the two-pass version. The intermediate string is the cost itself, and having one folding routine removes the drift risk between the two copies.

Edge cases: a byte below 0x80 is never part of a multi-byte sequence. Lowering it by hand is therefore equivalent to decoding it and calling `to_lower_char`, as the existing comment in `create` already asserts. The ASCII branch also never touches invalid input. Invalid sequences still reach `decode_utf8_at`, advance by `step.length`, and fold U+FFFD, as `case_folded_text` did before. In `create`, `fold` only sees valid text, so the `value_or` fallback never fires there. Swapping `*step.code_point` for it changes nothing for keys.

Tests should pin `case_folded_text` output for mixed ASCII and non-ASCII text, upper-case ASCII, and strings with truncated or stray continuation bytes, including one at the very end. All of these must match the earlier element-per-character results. They should also check that a valid name's key equals its `case_folded_text`, and that invalid names still keep their raw bytes. I'm adding a benchmark for `EnvironmentPattern::create("AWS_*")`, since pattern creation probably goes through `case_folded_text`; that still needs a look.